Reply parsing has its own table of BSON value sizes, a second copy of what the BSON codec already knows for walking document elements. The two can drift on a type's size or on how a bad length is handled. Reply parsing should size element values exactly as the codec does, and a reply that does not frame its elements should still be reported as an invalid server response.

Today rawValueSize switches over TBsonType. It returns fixed widths for numbers, ObjectId and the like, and it reads a length prefix through rawInt32 for strings, documents, binaries and DBPointer, rejecting negative lengths. It walks two C strings for Regex and calls invalidResponse for unknown types. The codec file has the same logic in a function private to its anonymous namespace, used by BsonElements. I'll expose that one under a public name, declared next to BsonElements in the header, and have BsonElements call it by that name. rawValueSize then shrinks to a call on the slice from offset to end. Catching EBSONException and turning it into invalidResponse keeps the server-fault error the callers expect instead of leaking a codec exception. I'm not rewriting the reply parser on top of BsonElements because it reads raw bytes at offsets; only the sizing is duplicated.

A few things need checking. The shared function may treat a negative length differently from the old lambda, so I'll compare. The callers must keep offset at or below end so the subtraction cannot wrap. Its length check only requires four bytes; BsonElements separately rejects a size past its document, so any bound on the size returned here is still up to the reply parser. Tests should cover each type's size, and should show that an unknown type byte and a truncated length prefix give invalidResponse rather than EBSONException.